The rule for walking an RLE grid's runs is written out in several places. That includes the packed-lattice sampler, the unpacking, and the check that a grid unpacks to a given cell count. Each copy repeats the same bounds checks in the same order, and the sampler's comment promises that it refuses exactly the grids the unpacking refuses. That promise holds only while every copy stays in step by hand. The walk and its checks should live in one place, with unchanged results, so that the copies cannot drift apart.

Today `sample_packed_lattice` keeps its own `position` and `cursor` over `grid.runs` and `grid.values`. A positive count is a literal run. It is refused if it reaches past `cell_count` or past the values, and otherwise it walks the lattice to `position + n`, reading `half_value(cell[k * s])` from the run's values. A negative count is a repeat run. It is refused if it reaches past the cells or if `cursor` is already at the end of the values, and otherwise it fills with one float. Zero counts are skipped. `expand_runs` and `unpacks_to` hold the same loop almost character for character.

I'm moving that loop onto `RLE_grid` as `for_each_run(covered, visit)`. It does the two checks per run and hands the visitor position, count, a pointer to the first value, and whether the run is literal. It returns false at the first run that fails, after visiting the runs before it. I prefer a visitor over a function that only validates, because a validation pass plus a separate walk would go over the runs twice and could still drift. With the visitor, the sampler's lambda only does its lattice work. The literal branch indexes `first + (from - position)`, which is the same offset as before. The repeat branch reads `*first`.

Two things need care. First, `for_each_run` computes its own cell total from `width` and `height`, clamped at zero. The sampler checked against its own `cell_count` parameter, so I should probably confirm that the caller guarantees these are equal. Second, on failure the lattice is left partly written, as before, and we still return false. Tests should pin down three things: over-long literal and repeat runs are refused identically by the sampler and the unpacking, zero-count runs are skipped, and the cells after the last run sample as zero.